Two benchmarks in the synthesizer benchmark file, one that loads the General MIDI font and one that renders an arrangement with it, each carry their own copy of the code that opens the system's TimGM6mb.sf2, reads it in chunks and closes it. Any change to the path or to how the file is read has to be made twice, and the copies can drift apart. Both benchmarks should read the font through one shared piece of code and behave as they do today. That includes skipping with the same message when the font is missing.

Right now loadGeneralMidiFont and renderGeneralMidiArrangement each call fopen on "/usr/share/sounds/sf2/TimGM6mb.sf2" in binary mode. If that fails, they call state.SkipWithError("no TimGM6mb.sf2") and return. Otherwise they loop fread over a 65536-byte stack buffer, append each piece to a std::vector<uint8_t>, and fclose the file. After that the two diverge: one times loadSoundFont in its loop, and the other builds a Synth and renders. The loading part is copied word for word, so this is plain duplication and there is no bug to fix. Related code elsewhere in the project is getting the same treatment, with shared readers and line splitters pulled out of files that each had their own.

I'll add a small helper that takes a pointer to the vector, fills it, and returns false only when the file can't be opened. I'm leaving SkipWithError with each benchmark, since the helper shouldn't need benchmark::State. That way each caller keeps its own skip and early return and its exact message. I'm also keeping fopen and fread rather than switching to ifstream or a read-everything call. The behaviour stays byte for byte the same, and the change stays small.

Edge cases stay as they are. A font that opens but has zero bytes still comes back as true with an empty vector, and it reaches loadSoundFont exactly as before. A read error partway through still just stops the loop quietly. The helper appends and does not clear, so callers must pass in an empty vector, which both of them do. I don't need a new test for this. Running both benchmarks, once with the font installed and once without it, should show the same skip message and the same timings as before.